The package fuzzer runs the real reader against real files. It writes each input's package and destination under /dev/shm, one folder per process. So every call the reader makes to open, read, create or remove is a system call, and that slows each run. It also only works where /dev/shm exists. It has to clean up folders left by dead processes, because libFuzzer exits without running exit handlers. The harness should run entirely in this process's memory, with no leftovers to clean up. The checks must stay the same: nothing is written outside the destination, and whole entries come out byte for byte.

Today the harness builds a Place on first use. It clears out /dev/shm folders named with the qb-fuzz-pack. prefix whose pid no longer answers kill(pid, 0). Then it makes its own folder named after getpid() and places the package and a destination four levels down. Each input writes the package with fopen and fwrite, opens and extracts through the real file system, and walks the tree with recursive_directory_iterator to find anything outside the destination. It reads files back with fread and ends with fs::remove_all on the destination. All of that is kernel work on every input, and the leftover sweep exists only because the process can die without cleanup.

The project already has an abstraction the reader goes through (base/file_system.h, with File and CreateDirectoryAt). There is also memory_file_system.h, which I expect keeps a map from path to node, each node with an optional file holding bytes. I'll link the fuzzer against that and drive everything through it. Fixed absolute paths replace the per-process folder: kTop is /fuzz, the package is /fuzz/package.pck, and the destination is /fuzz/1/2/3/out. The memory is private to the process, so there is no pid naming, no leftover sweep, and no need for errno, signal or unistd. I could keep the std::filesystem code and point it at a tmpfs, but that still pays the system calls, which is the whole complaint.

The harness should use the same File calls the reader does to write the package, so the package goes in by the path the reader will open. Reading back can look straight into the map and return a reference to the stored bytes. It aborts if the path is missing or is a folder. The intermediate folders have to exist before the reader creates under the destination. So a once-only MakeTheFolders walks the slashes of kDestination and calls CreateDirectoryAt for each prefix, skipping the leading empty one. It stops before creating the destination itself, so "PackVerify wrote something" can still check that the destination is absent.

CheckNothingOutside becomes a loop over the map. Anything within the destination counts, and files are recorded relative to it. Otherwise the allowed paths are the root "/", the package, the destination itself, and any ancestor of the destination, meaning IsWithin(kDestination, path) holds. Everything else aborts. I need to confirm that the memory file system stores the root as "/", or the root would look like a stray write. IsWithin becomes a plain prefix compare against folder + "/", so /fuzz/1/2/3/outx is not mistaken for something inside out.

For cleanup, I erase the destination node, then erase the range from lower_bound(kDestination + "/") while entries stay within the destination. This works because every name below the destination begins with kDestination + "/", so the subtree is contiguous in an ordered map. Names with characters below '/' (such as '-' or '.') would sort between "out" and "out/", but those are siblings, not children, so they stay. Any such sibling would already have aborted in the outside check. The folders above the destination persist between inputs, and the next run's check confirms they hold nothing else.

What the fuzzer must still pin down doesn't change. PackOpen results are limited to Ok, Missing or Damaged. Verify agrees with decoded entries and writes nothing. Extraction writes only within the destination and writes whole entries exactly. Damaged entries leave earlier files untouched. I'll also confirm that File::Write taking a uint32_t size is fine for the input sizes libFuzzer gives, and that the memory file system is actually wired into this target's build.